Pressing Ctrl+Y in the editor does nothing, although the delete-line command exists and works when its menu item is triggered. The item is hidden, and a hidden item's shortcut never fires. Ctrl+Y should delete the caret line again, as users expect from the keyboard.

Today the N27 menu item carries Ctrl+Y as its shortcut, and the test only checks that the item's shortcut() equals Ctrl+Y and that triggering the item removes the caret line. That check passes even though the key is dead. Qt does not deliver shortcuts to hidden actions, so the keystroke never reaches N27Click. Making the item visible would change the menu layout. Instead I give the frame its own shortcut, built from the item's existing key sequence so the key stays defined in one place, and I connect it to N27Click. I give it an object name so tests can find it.

The test keeps the trigger check. It then looks up the frame's shortcut by name and asserts that it is non-null and that its key is Ctrl+Y. After moving back to line 0, it emits activated() and expects only "three" to remain. This proves that the shortcut's activated signal itself deletes the line, not just the menu item.